The synth B engine's C++ namespace is spelled `synthb`, which doesn't fit the project's other namespaces (for example `lv2bundle`) or the word separation the rest of the code uses. The namespace should be `synth_b`, and every place that reaches into it should use that name. That covers the LV2 bundle description, the LV2 plugin and its editor UI, the bundle and parity tests, and the fuzz harness. The rename should change no behaviour. Ports, presets, symbols and parameter counts must come out exactly as they do today, so existing bundles and saved sessions keep working.

Today this file uses the synth B engine through `synthb::`. It imports `ControlKind` with a using-declaration. It derives `kHostParameterCount` as `synthb::kMidiVelocity + 1`. It keys the three-way switch menus on `kOctaveTranspose`, `kArpeggioMode`, `kArpeggioRange` and `kDcoPwmMod`. It reads `kControlTable` to build control ports and to look up an index by name. It walks `kProgramLoadOrder` and `factoryPrograms()` to turn each `ProgramRecord` into a `Preset`. Nothing is wrong with the logic. Only the qualifier's spelling needs to change.

The cause is outside this file. The engine's namespace is being renamed to `synth_b`, so every unit that names `synthb` stops compiling until it follows. I'm doing a plain textual rename of the qualifier. A namespace alias such as `namespace synthb = synth_b;` would keep the old spelling alive and defeat the point. A file-wide `using namespace` would blur which names come from the engine and which from `lv2bundle`. The explicit qualification the code already uses keeps that clear. The existing `using synthb::ControlKind;` also stays as a using-declaration for the one type used unqualified.

The other users have to move in the same step or the build breaks. These are the LV2 plugin class around `Corvel6Core` (its core pointer, `hostValueFromControl`, `MidiMessage`, `parameterTable`), the editor UI binding (`EditorSeam`, `controlValueFromHost`), the bundle and parity tests, and the fuzz harness (`ControllerMap`, `readControlPresetFile`, `VstCorvel6`, `CorvelControl`). The engine's own headers and sources define the namespace, so they must be renamed too. Those, and any build scripts or docs that mention `synthb`, still need a look. The LV2 state key `kSynthBStateKey` is a separate identifier, not the namespace, so stored state should be untouched. I'll search the whole tree for the bare token `synthb` afterwards to catch stragglers, including comments.

Edge cases are few but real. Any reference to the old name must fail to compile rather than silently resolve elsewhere, and since the namespace as a whole changes name, it will fail. I should make sure nothing declares a second, leftover `synthb` namespace that could keep stale references building. The port symbols come from `portSymbol(info.name, ...)` and preset names from `record.name`, and neither depends on the C++ namespace. So the generated TTL, port order and the "arpeggio_sync" exclusion stay as they are.

For tests, the existing bundle tests already pin what matters. `EveryFactoryProgramIsAPresetWithItsNameAndValues` checks preset names and that synth B presets carry exactly `kProgramLoadOrder.size()` values. The port-value checks compare against `controlValueFromHost`. The parity test drives VST and LV2 with the same host values. These should pass without any change to their expectations. If the generated bundle output is byte-identical to before, that shows the rename changes nothing.